Reading and writing the generation dialog's saved settings (the mode and the parameter text) currently depends on the statistics list, which has nothing to do with generating combinations. These settings should be readable and writable from the generation module alone. Garbage in the settings file must still leave the mode and parameters usable.

Today the stat list's LoadGenerateSettings reads the generation mode and parameters, tying the generation settings to statistics code. The header already declares TGenSettings with a Mode and a Params string, plus the GenParamsMaxLength limit of 255. So the natural home for the persistence is the generation header, next to that struct. It only needs a forward declaration of TIniFile, with no include. I'll add a read function that takes a const TIniFile and returns TGenSettings, and a write function that stores both values and flushes the file.

The keys are "CombsGenerateMode" and "CombsGenerateParameters" in section GLOBAL. The mode is a byte, so I clamp it to 0..255 both on reading and on writing. Modes above 4 simply generate the full set. Params is cut to 255 characters. Missing keys give mode 0 with empty parameters. Callers in the stat list and the main window probably need to move to these functions; I still need to check them. The fuzzed-settings robustness test should call the new read function and check that Params never exceeds GenParamsMaxLength.